Writing the final histories page for a large tournament first builds every participant's history section in memory, each row a set of fresh strings. Memory grows with the field and the rounds. The page should be written one participant at a time, with the same output and less peak memory.

Today history_sections returns a vector of HistorySection, one per start number that somebody holds. Each section has its own ReportTable with headings, a numeric vector, and a fresh string in every cell. final_pages keeps all of them alive. It counts cells to size the page string and then appends each section. For a big event that means megabytes of small strings held at once, on top of the page itself. So I'm replacing the function with a callback form that reuses one section. The headings and numeric flags are set once. Each row is overwritten in place by a set_row helper that clears and reuses the existing strings. A small Digits buffer formats numbers, so no temporary string is built per cell. Start numbers nobody holds are still skipped.

Because nothing is collected, final_pages can't count cells any more. It estimates rows instead, as ordered.size() times (rounds_played clamped at 0, plus 2), and reserves for nine cells of about 32 bytes per row. One catch is that rows left over from a participant with more games must not leak into a later, shorter one. I'll probably trim the table to the row count reached. A test should check that the histories page comes out the same, especially when a short history follows a long one and when a start number is missing.